The UI test binary can go wrong at exit. Its QApplication is a function-local static, so it lives until program shutdown. Qt's input devices cannot be torn down after the program's other static objects are gone. The application should be destroyed once all tests have run, before those statics go, so the test run ends cleanly.

Right now App() builds the QApplication as a function-local static. That object is destroyed during static destruction, in an order I don't control, and Qt's input-device teardown can then run after objects it still depends on are gone. I want the application gone at a fixed point instead: after all tests, but before exit. A gtest global environment fits this. Its TearDown runs once, after the last test. So I keep a heap-allocated pointer, create it lazily in App() as before, and let the environment delete it and null it out. I register the environment through a namespace-scope static. That keeps the lazy creation and the QT_QPA_PLATFORM offscreen default exactly where they are now.

Deleting the application earlier is not the only change here, since the editor dialogs' owners also keep raw pointers to them. Also, in the main window and the SMS editor I'm replacing the pointers to the last editor and the child editor with QPointer. Each one then goes null by itself, and I can drop the destroyed-signal lambdas. A test should run the whole suite and exit cleanly, and LastEditor() should return null once the editor has been deleted.